Ending an event writes its history row and removes the profile's saved game as two separate database steps. If the program fails or is killed between them, a result can be lost, or the kept save can be resumed and its result recorded twice. Ending an event should be written as one step: both parts or neither.

Right now EndEvent calls SaveResult, which skips SaveEventToHistory when booDisableHistoryTracking is set, and then calls RemoveSaveOfEndedEvent as a separate step. Cash-out does the same in its own code. Each step opens the database on its own, so a failure between them leaves a row with a live save, or a removed save without a row. I will merge both into one call, RecordEventEnd, that wraps the row insert and DeleteSaveOfEndedEvent in one transaction. I prefer this over ordering the two steps more carefully, because any order still leaves a window between them. The history-tracking preference and the game-type lookup move inside the new call, so it must cope with having no table, no save, or neither. When the database refuses, the box has to say what was kept.

The kill-during tests in this file call SaveEventToHistory in the fixture setup (with 500, 5) and in AHistoryRow (with i, i * 10.0). Both switch to RecordEventEnd. They should still pin down that IntegrityCheck returns "ok" after a kill mid-save, that "History-Tournament" holds at least the earlier rows plus one per completed save, and that a normal end raises no box.